The live-view screenshot test writes one picture per view mode and checks that the found ball's green box is drawn over the game-mode picture. It reads the ball's area while the camera capture threads are still running and may be updating it, so the check is racy and can fail or be flagged for no real reason. The check should be deterministic.

The test walks through the modes with "game" first. It ticks the mode's checkbox and clears the others, calls StatusTick, waits, grabs the window and saves the shot. When the mode name is "game" (matched with std::strcmp), it reads Main().m_foundBallArea and the view origin, then expects the top-middle pixel of the box to be kGreen. The problem is that m_foundBallArea is read while the capture threads are still live. The read races with their writes, and the area it gets may not be the one behind the box that was painted. Guarding the field with a lock or adding an accessor would mean production changes just for a test.

Instead I'll put "game" last in the modes table and keep the grabbed QImage in a variable declared before the loop, so the final shot is the game-mode one. After the loop I'll call window->core().Shutdown() so no thread writes the area any more, and only then read m_foundBallArea and ViewOrigin(0) for the pixel check. This relies on the ball lying still, so the box in the shot matches the area read afterwards. I'll say that in a comment. The strcmp branch goes away, and so does the <cstring> include. I still need to confirm that the fixture's teardown copes with a core that is already shut down. The pixel test itself stays the same: the green pixel at the top centre of the box.